The player's window is always drawn without antialiasing. Polygon edges show hard stair-steps, and a user who sets a sample count in the settings gets no effect on screen. The window should honour the multisampling setting in the same way the offscreen renders do, asking the display for that many samples per pixel. When the display's OpenGL driver cannot provide that many, startup should fail with a message that says what the driver can offer. It should not fall back quietly to fewer samples, and it should not print a bare, unhelpful SDL error.

Today OpenWindow takes a title, a size and a colour depth. Before it creates the window it resets SDL's GL attributes and sets 5-6-5 or 8-8-8 colour, double buffering and a 24-bit depth buffer. Then it calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The pixel format is fixed when the window is created, so any multisampling request has to go into the attributes before that call. Nothing sets SDL_GL_MULTISAMPLEBUFFERS or SDL_GL_MULTISAMPLESAMPLES, which is why settings.samples never reaches the screen. System::Init passes only the colour depth, so OpenWindow needs a samples parameter and that caller has to pass settings.samples. Other callers and the declaration in the header still need checking.

The attribute setup needs to run more than once: first for the request itself, then again for the probes when the request fails. So I'm moving it into a helper in the anonymous namespace that takes the colour depth and the samples. It sets MULTISAMPLEBUFFERS to 1 and MULTISAMPLESAMPLES to the count only when samples is above 1, and zero for both otherwise. That way a samples value of 0 or 1 gives exactly the format we have now. The SDL_CreateWindow call also moves into a small helper, so the probe windows are created with the same title handling, size and flags as the real one.

The harder part is the failure message. When the driver can't give a multisampled format, SDL_CreateWindow just fails, and SDL_GetError says nothing about samples. I could retry with fewer samples and carry on, but the offscreen side refuses rather than drawing less, and its test requires that 64 samples fail with "samples per pixel" in the error. The window should behave the same way. So on failure I keep SDL's error as the default. If samples is above 1, I first try a plain single-sample window. If that also fails, the display can't make a GL window at all, and SDL's message is the honest one. If it succeeds, the sample count is what was refused, and I replace the error with a more specific one.

To make that message useful, I probe downwards. I halve the count starting from samples / 2, stop once it reaches 1, and take the first count that gives a window. The message then says the driver offers at most that many samples per pixel, not the number asked for. If no count above 1 works, it says the driver offers no multisampling and repeats the request. Each probe window is destroyed straight away. Halving does miss non-power-of-two maxima such as 6, so the reported maximum is a lower bound on what works, but it is a count that is sure to work. The failure path still deletes the Window and quits the video subsystem as before.

There are some edge cases. A request that isn't a power of two, such as 3, probes no count at all, since 3 / 2 is already 1, and so ends in the "no multisampling" wording, which is fine. The probes leave the GL attributes set to whatever they tried last, but the attributes are reset at the start of every later open, so nothing leaks into a retry. After a successful open, the render thread's new LogGlContext reads GL_SAMPLES, so the log shows the count the driver actually granted.

A windowed test can't run headless. The offscreen tests already check that edge blending appears only when samples are requested and that an impossible count is reported. For the window, I'd at least check by hand that a request of 64 fails with a message containing "samples per pixel", and that 4 samples opens a window whose log reports multisampling.